On the capture screen, the three spare buttons (Trim, Dub, Tools) draw their titles beside their icons. In the narrow space they get, the titles do not fit and look broken. They should look like the item bar: the icon on top and a small title underneath.

A second problem: opening a tool does not hide these buttons or the slider strip. They still show and respond in the area below the preview that the tool now uses. While a tool is open, neither should appear. When the tool closes, whichever of the two was showing before should come back.

Right now createTrimButton, createDubButton and createToolsButton each build a ui::Button with the same steps: image, title, white title colour and touch highlight. Only the image and title differ. Button puts the title beside the image by default. In a place about 50 points wide, an icon plus a word like "Tools" does not fit side by side. Button now lets the title sit under the image in a line along the bottom, and lets its font be set. So I will move the shared setup into one helper that takes the image name and the title. The helper turns on title-under-image and sets a small pixel size of 9 for the title font. This applies the layout once, and the three create functions shrink to a single line each plus their connect calls. The Tools title still goes through core::localizedString. The helper takes the image as a const char* and wraps it with QString::fromLatin1, since the names are plain ASCII.

The second problem comes from how visibility is managed. Apart from createSliderStrip hiding the banner when it is made, hideBan(flag) is the only place that sets visibility. It shows the buttons when flag is non-zero and shows the banner when flag is zero. swapMenuViewWithEditting does not touch either one. It only calls retabbar when editing, sets m_tabbarDrop and animates the item bar. So while a tool is open, the spare buttons or the banner stay visible and clickable under it.

The simple fix would be to hide everything when editing starts and call hideBan again on close. But swapMenuViewWithEditting does not know which flag hideBan last received. Also, if hideBan ran while a tool was open, it would show the controls again in the middle of the tool. So I will keep two pieces of state. m_spareButtonsShown holds hideBan's last choice and defaults to true. m_editing records whether a tool is open. One function, showSpareControls, works out visibility from both. The buttons show when they were chosen and no tool is open. The banner shows when the buttons were not chosen and no tool is open. hideBan now only records its flag and calls that function. swapMenuViewWithEditting sets m_editing and calls it before the item bar animation starts. This means the controls change visibility at once instead of with the slide, which I think is fine.

There are a few edge cases. A hideBan call while a tool is open now only updates the stored choice, and that choice takes effect when the tool closes. The buttons and banner are QPointers, so the null checks stay in place for controls that were never created or have been destroyed. m_editing also becomes true when swapMenuViewWithEditting(true) is called while a tool is already open, and the result stays the same. The header needs the helper, the font size constant, showSpareControls, and the two bools.

Tests should check visibility for every combination. For each hideBan flag, the buttons and banner should be hidden while editing and correct after it ends. A hideBan call made during editing should apply only once editing ends. On the Button side, tests should check the title-under-image layout. titleRect should be a full-width strip at the bottom, one line of the title font high. imageRect should stay above that strip. shownTitle should be cut with an ellipsis when the title is wider than the button.